The background-picture test only checks whichever form the build happens to use. On a build whose Qt has SVG support, it never exercises the fallback that Windows builds without SVG rely on: scaling the build's 96-dpi drawing. That path could break unnoticed. I want every build to check both forms for start_background and score_background at 96, 144 and 192 dpi. In each case the picture should report the drawing's natural size, come out at exactly the requested size, and match the build's drawing scaled smoothly. The screens then look the same whichever way their backgrounds are drawn.

The test builds a VectorPicture from the resource SVG and checks that it is valid. It compares its natural size with the PNG at VectorPicture::drawing_path, then renders it with a painter into a white image scaled by 1.0, 1.5 or 2.0. The render is held against the drawing scaled smoothly. Whether VectorPicture draws the SVG or falls back to the drawing is decided by the build. So a developer machine with the SVG plugin only ever tests one branch, and the branch most at risk goes unchecked.

To reach both branches from one build, the choice has to depend on something the test can control rather than on how Qt was built. I am moving the backdrop loading behind two free functions in backdrop.h. vector_picture_size(path) gives the natural size and vector_picture(path, size) returns a QImage of that size. When no SVG can be read at the path, they use the PNG drawing beside it. The test can then simulate a build without SVG by copying the drawing into a QTemporaryDir and asking for the SVG there, which does not exist. I prefer this to a switch for forcing the fallback, because it tests the real condition, a missing readable SVG, and adds nothing to the production interface.

The data rows become picture name, an svg flag and a scale. Each picture gets six rows, named "from SVG" or "from the drawing alone" at 96 times the scale in dpi. The expected drawing is read straight from the resource PNG, so drawing_path is no longer needed. The target size is the drawing's size times the scale, rounded by toSize. For 1.5 that rounding has to match on both sides, which it does because both use the same QSizeF. The returned image is painted onto a white RGB32 canvas, so transparency in either form is judged the same way. The existing comparison against the smoothly scaled drawing stays as it is.

Some edge cases need guarding. QFile::copy out of the resource system must succeed, and I verify it, because otherwise the "alone" rows would silently test nothing useful. The returned image's size is compared with the requested size before pixels are compared, so a wrong-sized result fails clearly instead of as a pixel mismatch. The natural-size check applies to both paths, because a fallback that reported some other size would misplace the picture on screen.

The screens that used VectorPicture need a look so they call the new functions. The build must still produce the PNG next to the SVG in :/images. The test should pin down, for every picture, scale and form, the natural size, the output size and the closeness to the scaled drawing.